On high-DPI displays, or whenever the font DPI is larger than the display scaling covers (Xft.dpi on Linux, or scaling switched off), the main window's texts get cut off. Captions such as "实时声速:" lose their start, unit labels are clipped, and read-outs can lose the end of a number. That is a problem because an operator may misread a reading. Every caption, unit and read-out should always show its full text at any scale or font DPI. The window should keep its 800 × 650 layout, scaled by the display factor.

Today `data_setting` and `machine_setting` build every caption as a plain `QLabel`: port, baud, parity, the velocity and temperature captions, their unit labels, and the machine-settings labels. They use fixed point-size fonts, "Helvetica" 25 for captions and "Times" 17 for units, and the read-outs use "Times" 30. The layout is sized for 96 dpi. When fonts grow faster than the pixel scaling, for example at 144 or 192 dpi with scaling not covering it, the text outgrows its cell. `QLabel` then just clips it, and with right or centred alignment that can cut the start of a caption.

Shrinking the font sizes would make the normal 96 dpi look worse, and it would still fail at some larger DPI. So I want one label type used everywhere. Probably it is a `QLabel` subclass that fits its font to the space it gets, so it never draws a partial string. I'll switch every label in both setting functions to it. It has to stay a `QLabel` so the existing member declarations and `findChildren<QLabel *>` still work, though frmain.h still needs a look. The read-outs are already a custom `readout` type, and they must also show an over-long reading whole. While I'm in there, the font locals become copy-initialised; the family, size and weight arguments stay the same.

The tests should check that every read-out draws "1486.512", "-2.345", "0000.000", and each of them repeated four times, in full. They should also check that every `QLabel` in the window draws its own text in full. Start-up scaling has to be enabled before the application object exists, so it matches the real start-up. The window should measure 800 × 650 times `devicePixelRatioF`, and that ratio should equal the font DPI divided by 96, so 1.25 stays 1.25. These checks should run at 96, 120, 144 and 192 dpi, plus unscaled 144 and 192 dpi fonts.